When a voice's root Adsr is shut over an Additive tone, the channel mixer still needs that voice's sum bits to match exactly what its own samples would give, including the sign of zero. That sign decides the sums that come out as -0. The channel log keeps each voice's output, but it does not carry the deferred-tone state through to the mix. This should be fixed so a deferred chunk mixes bit-identically to a fully rendered one.

Today logVoices copies each voice's frame count and samples from VoiceChunks into the ChannelLog chunk. mixChannelLog then hands mixVoiceOutputs only the output pointers, frames, gains, master input and the optional send. Voice rendering is changing so that a shut root Adsr over a gated tone does not render the tree. Instead it stores the tone's inputs in the output buffer and fills a DeferredTone with the tone, gate level and amplitude. Those stored values are inputs, not samples. So the mixer must know, per voice and per chunk, that it is holding a deferred tone, or it will mix raw phase-like inputs as audio.

I'll record voices.deferred[v] into chunk.deferred[v] next to voiceFrames, and pass chunk.deferred to mixVoiceOutputs. This keeps the deferral per chunk, which matters because the gate state can change between chunks. The VoiceChunks and log chunk structs probably need the new array, and a non-deferred entry must probably be value-initialized so ordinary voices mix as before. The test should pin down that mixing deferred inputs gives bit-equal dry and send sums to mixing deferredSample outputs. It should cover sums of ±0 and nonzero, gate levels of +0 and -0, two amplitudes, and runs with and without a send.